If someone changes the library folder from a handler that reacts to a finished flow, the OCR indexing pass carries on with stale state. It moves its head forward and keeps stepping through folders that no longer belong to the current pass. Indexing should stop cleanly whenever the folder is switched mid-pass.

In flowRecognised and in the advance loop, finishFlow runs and then pass_.head is incremented and advance or scanAhead continues at once. finishFlow probably notifies observers. An observer may react by changing the library folder, which likely stops OCR indexing or starts a new pass with a fresh pass_.id and folder list. When control returns, the old code still bumps pass_.head and keeps advancing. It either corrupts the new pass's head or walks a torn-down pass. flowRecognised already checks the pass id before finishFlow, but nothing re-checks afterwards.

My fix is to capture the pass id before finishFlow and, on return, bail out if ocrIndexing_ is off or pass_.id differs. I prefer this re-check over blocking observers or deferring notifications, because it keeps the callbacks synchronous and touches only these two sites. A test should switch folders from a flow-finished observer and assert that the new pass starts at its first folder and nothing further from the old pass gets finished.